While the monitor waits on the network (looking up the address, uploading the IP file over FTP, or sending mail through the webmail server), the window gives no sign that anything is going on. It looks frozen until the action ends. Users want a busy indication while such work runs, with a short line saying what is being done and with which host. They should never see a login in that line.

In this file, handleChange only takes re-entrancy flags (its own, and m_checkRunning as well when manual), and runCheck in the lookup file takes m_checkRunning. uploadToServer fills an FTP job from m_settings and runs it, and sendWebmail calls m_mail.SendWebmail and reports the result through actionFinished. Nothing tells the observer that a slow network step has started or ended. I am giving the observer a busyChanged(busy, text) callback and a RAII BusyScope that counts depth in m_busyDepth. Nested actions then each report busy with their own text and end it only when the outermost one unwinds, exceptions included. A flag set at each exit would break on early returns and throws. The outer scopes in handleChange and runCheck pass empty text: they only mark busy, and the inner step supplies the words.

In uploadToServer the scope opens after the job is filled. Its text is "Uploading to" plus FtpHost and an ellipsis. In sendWebmail it opens after the early Beep return, so a refused send never flashes busy, and its text names MailServer. The ellipsis constant needs defining in the lookup file as well. Tests should check that the order of calls is busy true with empty text, then busy true with the host text, then a single false at depth zero. They should also check that a throwing upload still clears busy.